When the code window's saved state is brought back, the program counter's bar comes back on the line where it stood when the state was saved. If the program has run or stepped since then, the bar points at a stale line. It should mark wherever the program counter lies now in that source file, or mark no line if the PC is outside that file.

Today sup_code_view_state stores Lst.TargetLine in the CodeViewSnapshot along with the other listing fields and copies it back on restore. The other fields describe the view the user chose: position, offsets, module, file. The target line is different because it follows Run.Regs.pc, so restoring the saved value puts back a fact that may no longer hold. The fix is to stop saving it: drop target_line from the snapshot and its struct. After the source file name is restored and terminated, I recompute the target line from that file. lst_show_source_line already does this computation inline, so I move it into a shared helper, lst_target_line_in, and call it from both places.

The helper copies the file name into its own buffer first, because the name lookup's buffer may be the caller's text. It returns kNoTargetLine when the PC has no source line or that line lies in another file. A test should save the view, step the program, restore the view, and check that the bar sits on the current PC line.